Our dialog windows are meant to be driven only through the toolkit-neutral dialog window interface, but several suite windows still reach past it to the Qt widgets underneath. The information tree form is one example: it casts controls to QTreeWidget and QLabel, hides its progress bar directly and wires Qt signals itself. Those windows cannot run against a fake window in tests, and they tie the form logic to Qt. The interface should cover everything these windows need: trees, tabs, progress bars, menu bars, shortcut keys and the other control operations they use.

Today the dialog window interface handles text, enabling, check boxes, lists, a right-click context menu, close handling and modal runs. Its key enum has only Enter and Escape, which the dialog's key policy handles. Anything beyond that is missing. So CZarkelInfoNewDlg fetches its tree through controlAs<QTreeWidget>, connects to currentItemChanged itself, calls keepGapBeforeValue on a QLabel and hides an InfoProgressBar directly. That is the cause of the problem: the interface is too narrow, and each form fills the gaps with toolkit code.

I want to widen the interface with small operations that match what the suite's windows actually use, phrased the way the Win32 originals are. Showing and focusing a control map to ShowWindow and SetFocus. A read-only edit box gets an optional background colour in 0xRRGGBB, where empty means the dialog's own colour. A right-aligned label gets a gap of up to some pixels after its text, kept only where the text leaves that room. The text progress bar takes one value, ProgressView, holding a position of 0..100, a bar colour and centred text. I could expose the InfoProgressBar type instead, but that would leak Qt again. A plain value with defaulted equality is also easy to compare in tests.

For tabs and trees I am using indices, not item handles. Trees in these windows have two levels with every root expanded, so a TreePosition made of a root index and a child index, with -1 meaning the root itself, covers them, and nothing toolkit-owned leaves the window. The notification rules follow Windows on purpose. selectTab sends no notification, and chooseTab stands for the user's choice, which does. For trees, every selection change reaches the handler, whether the program or the user made it, as TVN_SELCHANGED does. setTree selects nothing. selectedTab returns -1 for no tab, and the tree selection is optional. These edge cases need to be documented right in the header, because a form like showDetail has to cope with an empty selection.

The window-level additions are a menu bar built from Menu and MenuItem, where command 0 is a separator and grayed items cannot be chosen. SetMenu keeps the client area's size and grows the window, so template layouts stay valid. The other additions are enabling menu items by command, chooseMenuItem to simulate the user, a show/hide callback, and placing a child dialog in its owner's client area. Accelerators reuse DialogKey rather than adding a second key type, so I add CtrlTab, F1 and F5. Enter and Escape stay with the key policy, and the Qt matcher ignores them as accelerators. Accelerators have to fire wherever the focus is in the window, so the Qt side will probably need an application-wide event filter that checks the watched widget's window() and consumes the key once.

Beyond this header, QtDialogWindow needs every override, plus maps for menu actions, backgrounds and tab items, and the key watcher. Any fake window used in tests must implement the new pure virtuals too, or it stops compiling; that still needs a look. The tree form then drops its Qt includes and helpers and calls window_ instead, loading strings through the neutral string table.

Tests should pin down the following. setTree leaves nothing selected. selectTab does not call the tab handler, but chooseTab does. selectTreeItem does call the tree handler, including with nullopt. chooseMenuItem on a disabled item sends no command. An accelerator pressed while a child control has focus sends its command exactly once. The progress and tree values should also round-trip through their getters.